When an event-log download stops because the unit keeps sending empty pages that point onward, the warning says the same thing as when a page points back to one already read. The two are different faults. The technician should see which one happened, with the event count and how many empty pages came in a row.

Right now Download ends the page loop with Result::Stalled in two cases: when the next position is already in seen, and when emptyInARow reaches kMaxEmptyPages. OutcomeMessage then turns both into text 1204, so the warning cannot say why the download ended. I want a separate EmptyPages result for the empty-pages case. Its message is text 1223, filled with the event count and kMaxEmptyPages, so the limit in the text always matches the constant. The seen check runs first and keeps Stalled. That way, two empty pages pointing back and forth still report the loop and never report empty pages. The enum comment for Stalled should be narrowed to match.

The endless-stream test should check the message wording for each case, not only the result. The "always onward, empty" case should expect EmptyPages after kMaxEmptyPages requests, with 0 events and text about 100 empty pages in a row. The catalog needs a 1223 entry, and that still needs a look.